Uninstall always ends with "Uninstall successfull!", even when files, Start-menu entries, registry keys or backups could not be removed or restored. It also says this when its window never opened and nothing was undone. Users should be told what is still there, and why it may have stayed, so they can clean up by hand.

Today UndoLine calls DeleteFileA and RegDeleteKeyA and ignores their results. DeleteStartMenuObject and RestoreBackup are file-static and do the same. Run then shows a fixed success box whether or not the progress dialog was created. I want the engine to collect failures in a string array on the class, so the helpers become private members. A failed call is recorded only when the object still exists afterwards. A file, backup or key that is already gone counts as removed. For a key, I check with RegOpenKeyEx after the delete fails. Directories that still hold something stay without a word, because that is intended. DeleteLog should report a log it could not delete.

A FinalMessage that writes into a caller buffer keeps Run simple. Run also needs its own text for the case where the dialog fails. A test should pin down the exact message in four cases: everything went; things were already gone; a full folder stayed; and a file, a backup and a key each failed.